When a program run inside the editor prints output without line breaks, the console gets it as one huge line. A 4 MB line, or an endless stream with no newline, makes the console and editor unresponsive, and the Stop command is slow to take effect. Output without line breaks should behave like a flood of short lines: shown progressively, with the number of kept lines bounded, and with the editor still responsive and stoppable.

Today ProgramRun counts and trims output by line breaks only. MaxLines, BatchLines, flush and trimPending all look for '\n'. A text with no break is therefore one "line" of any size: it passes through a batch whole and is never trimmed. Error output is worse. readErrors keeps m_errPartial waiting for a line break, so an endless stderr print with no newline probably just grows. I could add a character limit to flush alone, but trimming would still treat the giant text as one line. So I break the text up as it arrives in add. A new inPieces inserts a break where the shown line would pass PieceChars, and an m_column counter carries the position across calls. That way every piece counts as a line everywhere else. explain resets the column because it starts a fresh line. readErrors hands m_errPartial on once it reaches PieceChars.

flush also needs a BatchChars cap, so that a batch of many long lines stays small. It must still take at least one line even when that line is over the cap, or the loop would stall. A test should print a 4 MB line followed by "|fim", then print to stderr forever. It should check that "|fim" appears, that the block count stays near MaxLines, and that no block exceeds PieceChars plus one. It should also check that a keystroke still edits the document and that Ctrl+F2 stops the run promptly. The benchmark gains a mode with no line breaks.